Some server answers are valid JSON but are a bare number, text, true, false or null instead of an object or a list. Our answer checks report these as "not JSON". Every valid JSON answer should count as JSON, and only true garbage should be rejected, so users see the real server reply.

Today the local `decode` helper passes the answer to `QJsonDocument::fromJson` and fails on any parse error. That parser only accepts an object or an array at the top level, so a reply like `42` or `"error"` never gets past it. `cancelProblem` and `acceptRejectProblem` then show `kNotJson` instead of echoing the reply, and `readStatus` returns early. I want a shared decoder beside `EFM_JE_ID` that fills in a `QJsonValue` and returns whether the answer is JSON. It keeps the document path for objects and arrays. If that fails, it wraps the answer in brackets and accepts the result only when it parses to exactly one element. Writing my own scalar parser would duplicate Qt's number and escape rules, so I reuse Qt instead.

The element-count check matters: `1,2` would otherwise slip through as two values. An empty or blank answer is rejected before wrapping. The callers switch from `object()` to `toObject()`, and their `isObject()` checks still guard them. A test should check that bare scalars decode, that objects and arrays decode as before, and that `1,2`, blank input and garbage are all rejected.